Job settings fields are addressed by bare integer index throughout the engine, the settings code and the tests. Out-of-range indices like -1 or kFieldCount compile and have to be tolerated at runtime. Fields should be named by a proper typed identity instead, so an invalid field cannot be expressed. The test helpers should follow the same model.

Today this test-support header walks the field table by counting an int from 0 to engine::kFieldCount. It calls engine::GetField and engine::SetField with that int and indexes kFields with a std::size_t cast. Once fields become a typed identity, every FieldSpec carries its own field member, and GetField and SetField take that identity. So DifferingKeys can simply range over kFields and compare GetField(a, spec.field) with GetField(b, spec.field). That also drops the cast. UnusualJob still needs a position to pair each spec with its slice of the '|'-separated texts, so it keeps its size_t counter and passes kFields[i].field to SetField. Rewriting it as a range loop would lose that pairing.

The include of settings/registry.h becomes settings/settings_store.h, probably because only the store interface is needed here. The slot code that used the registry now has its own header. The window test's checks for an index past the end and for -1 no longer have a meaning, so they go. What the tests should still pin down is that the keys come out in store order and the round-trip values stay the same.